Closing the app while a loop is still being recorded or the transport is still running can save a take that does not reflect a finished loop. Before the take is written, recording should come to a settled state first, and closing should stay responsive.

Right now the take code runs session_wav_save, session_wav_wait, app_close_step and app_save_on_exit on the UI thread. The writer runs on its own detached thread, or on the UI thread when asked to wait, and it is coordinated through an atomic busy flag and counters. Nothing here looks at the transport, so the close path probably snapshots whatever the engine holds at that moment, even if a recording pass is still under way. The fix is to bring the transport to a stable point first, then let the existing writer do its work.

I want the settling done from the UI thread as a small set of stepped functions, alongside a close sequence split into several steps instead of the single app_close_step. The UI thread probably owns the transport, and a blocking wait there would freeze the window. Doing it inside the writer thread would mean touching transport state from another thread. Edge cases: the transport is already idle, so settling finishes at once. A save is already busy. Settling never completes, which probably needs a time limit using plat_time. The header has to list app/transport.h and the new UI-thread functions. A test should pin that a close during recording writes a complete take, and that a close while idle still saves and exits.